Notes refined from the recording still end late after slow releases. The end is placed one frame before the first frame where the level at the note's pitch has fallen the set decibels. A slow release, or a room's tail, reaches that depth some frames after the key was let go. Notes should end close to their actual release, within about 40 ms, whatever the release's pace.

Today EndNotesWhereTheSoundFalls sets a note's frames to one before the chosen fall frame, bounded below by `least`. If no fall is found, it keeps `most`. The fall is detected when the level at the key's pitch drops `fall` decibels under the loudest of the frames before it. That level is read through a window of some eight frames, which smears the drop. A release also takes time to fall that far, so the detected frame trails the real release by a frame or two, and more as the release slows.

I'll add a setting to TNetworkSoundEndSettings, `endsBefore`, defaulting to 3, and end the note that many frames before the fall. It stays clamped by `least`. The header comment should say a few frames, not one. SplitNotesStruckAgain reuses these settings to find a strike from the first fall, not a release. So it should keep its old offset of 1 by setting `endsBefore = 1` on its copy. A test should sweep release paces from instant to 0.8 s, plus one with a tail 20 dB down. Each case should check that the end lands within 40 ms of the release.